When the journal's log sits on a network drive, the inbox keeps that log file open between turns. If the connection drops and the file system reconnects, the open handle can go bad for good. Every later append, read or emptying through it fails, and taking a turn can fail too, while the log file itself is still there under its name. After that the journal stays broken until the program restarts. It should recover on its own: after a failure through the held log, the next turn should reopen the log by its name and carry on.

Right now `InboxJournal` holds the log in `log_` and checks it against its name at most once per `kLogCheckSeconds`, in `HoldLog`. It reopens only when the stat no longer matches `logPath_`. A handle that was lost in a reconnect still passes that check, or at least nothing forces a recheck before the timer runs out. So `Note`, `ReadLog` and `EmptyLog` keep calling a dead handle and only report failure. In `TakeTurn`, if `log_->Take()` comes back null, the lock's stat is treated as missing, `log_` is dropped, and the loop tries a second time. Because that second try is still inside the check window, it gets nothing new back, which makes it pointless.

I'll record any failure through the held log in a member flag. That covers a false return from `AppendEntry`, a nullopt from `ReadAll`, and a false from `Empty`. At the start of `HoldLog`, if the flag is set, I drop `log_`, clear the flag and zero `logCheckAt_`, so the log is opened again by its name right away instead of up to a second later. I considered reopening inside each failing call instead, but that would retry in the middle of a turn, after its lock is gone. Waiting for the next turn keeps reopening at the one place that already does it. Calls made while no log is held go through `files_` by path and have no handle to lose, so they don't set the flag. In `TakeTurn`, a null lock now means the file can't be locked through this handle. I'll drop `log_` and break, leaving it to the timer-driven check a second later, rather than spending the second try on it.

The header needs the new `logFaulted_` member. A test should probably make one held-log call fail, then check that the next turn opens the log afresh even within the check interval, and that the flag is cleared once that happens.